The test and benchmark sources around summary counting and report editing do not match the project's formatting style. Their include blocks are out of order: gtest or benchmark sits in its own group ahead of the Qt headers, and "core/app/app_state.h" comes after the reports headers when it belongs in alphabetical order. Several calls run well past the column limit, and some array literals and trailing comments are misaligned. Running the formatter over these files should produce no changes, so that later reviews show only real edits. This is a formatting-only pass and test behaviour must not change.

In this test file the gtest include stands in a group of its own above the Qt headers, separated by a blank line. Among the project includes, "core/app/app_state.h" sits after "core/reports/body_sites.h", which breaks alphabetical order. The ComputeSummary call inside Written is one long line. The expected prefix passed to EXPECT_TRUE(text.startsWith(...)) is indented to line up under the opening parenthesis, which is not how the formatter wraps it. The sibling summary_counts test, the benchmark and the report_editing test have the same problems, so I am reformatting all of them together.

The formatter's include settings seem to treat gtest and benchmark angle-bracket headers as ordinary system headers and sort them alphabetically with the Qt ones. So I merge <gtest/gtest.h> into the Qt block, where it lands after <QFile> and <QDir>. In the benchmark, <benchmark/benchmark.h> lands between <array> and <chrono>. I move app_state.h up to its sorted place among the core headers. I am not reordering by hand to any other rule, because the formatter's output is what has to stay stable. Long ComputeSummary calls in the tests wrap after the filter argument, with the continuation aligned to the open parenthesis. Loop bodies that overflow move onto their own line. StartNewReport expectations wrap before the expected enum value. Array literal columns and trailing comments are realigned the way the formatter aligns them.

The risk is small but real: wrapping a string literal must not change its contents. The concatenated u"..." pieces stay identical, including the full-width characters and the "\r\n" separators. No argument order or value changes. The existing tests pinning the CSV text, the captions and the counts are the check, and they should all pass unchanged. A formatter dry run over these files should then report nothing further.